The messenger proxy's default WebSocket upgrade uses the generic service origin rule, which is no Origin or the request's own host and port. The desktop API's HTTP routes and push socket accept a wider, desktop-specific set of origins. The proxy should accept exactly the desktop API's origins, so the rule is the same across the API.

Today DefaultUpgradeFunc returns a lambda that calls w.UpgradeWebSocket with a default-constructed net::UpgradeOptions. According to the header comment, that means the service's own origin rule: no Origin header, or one naming the request's host and port, with anything else refused with 403. The desktop API is moving to one shared predicate, utils::DesktopOriginAllowed. It accepts no Origin, the API's own origin, or a loopback name on one of its ports. The push hub's ServeConnection and a new route middleware both use it. The proxy's default upgrade should not be the one socket still on the older rule.

I'll build the UpgradeOptions, set check_origin to utils::DesktopOriginAllowed, and include utils/desktop_origin.h. I'll keep the other options at their defaults, since the proxy never set buffers or subprotocols. Calling the same function, rather than copying its logic, keeps the HTTP and WebSocket paths from drifting apart. The header comment for DefaultUpgradeFunc needs updating to name the new rule.

Tests should cover four cases: an upgrade with no Origin succeeds, a loopback origin on an API port succeeds, the API's own origin succeeds, and a foreign origin is refused with 403 before the messenger sees the connection.